The earthquake-catalogue extension carries its own private copies of small Python-interop helpers (steal a result reference, rich compare, set a column) and looks up its module globals by a hard-coded module name. Its parser lives in a bare top-level `eqt` namespace with a whitespace predicate other code also needs, and `read_eqt` is one long function mixing text handling, row gathering and pandas calls. I want this module to use the project's shared helpers and namespaces like the others, with `read_eqt` split into readable stages. Behaviour must not change: same frames, same errors, and `pd`/`geodesic` still replaceable on the module.

Today the file defines `checked`, `compare`, `logical_and` and `set_column` locally, keeps `kModule = "quorvel.EQT"` to fetch `pd` and `geodesic` through `qv::mod_global`, and calls into a parser declared in namespace `eqt`. `read_eqt` reads the text, strips a leading U+FEFF, parses with the GIL released, walks every row filling number vectors, nanosecond dates (NaT by default), a preallocated names list and a list of open dates, then asks pandas to coerce the open dates and builds the DataFrame. It works, but it repeats code that the shared header set already offers and spreads the module name into string literals.

I plan to include `seams.h` in place of `qvcore.h` and rely on what it probably provides: `qv::steal`, `qv::compare`, `qv::set_item`, `qv::truthy`, and accessors `pd()` and `geodesic()` that still read the module attribute at every call, so a test that swaps `quorvel.EQT.pd` or `geodesic` keeps working. I need to check that those accessors really resolve against this module and are reachable from `qv::EQT`. `logical_and` stays, rewritten on `qv::steal`; `column` and `set_where` stay as they are. The header comment changes to say only `pd` and `geodesic` are looked up per call, since `np` is set on the module but this file never reads it back.

The file body moves into `namespace qv::EQT` with an anonymous namespace inside, and the parser namespace becomes `qv::eqtparse`, aliased as `ep`. The `QV_MODULE` block then needs `using namespace qv::EQT` to bind `read_eqt` and `filtered_eqts`. On the parser side `is_space` moves out to a shared `pytext::is_space`, since it mirrors `str.strip()`/`str.isspace()` and is not parsing logic; the trim helper calls it from there. Other users of `eqt::` or `eqt::is_space` still need a look.

For `read_eqt` I considered just shortening the function, but its three concerns separate cleanly: a `Catalogue` that owns the text, its BOM offset, length and kind, and can `parse()` without the GIL and cut `substring`s; a `Columns` that gathers rows in its constructor, `settle_open_dates(pd)` and `frame(pd)`. `read_eqt` becomes five lines. Keeping the GIL release inside `parse()` is fine because `text` is immutable and held by the `Catalogue`. The `py::float_` NaN is still made once and shared across missing names.

Edge cases to keep exact: an empty text (`total` is 0, so no BOM read and no rows), a text that is only a BOM (length 0 after the offset), substrings offset by the skipped code point, deferred numbers routed through `python_float`, and no pandas call at all when no date is open. In `filtered_eqts`, switching `set_column(frame, name, …)` to `qv::set_item(frame, py::str(name), …)` should be the same `__setitem__` on a DataFrame, but I should confirm `set_item` goes through the object protocol rather than a dict-only path. The `geodesic` local is renamed `distance` so it does not shadow the accessor.

Tests should pin the frame `read_eqt` returns for a catalogue with and without a BOM, with missing and deferred numeric fields, with dates only pandas can read and dates it coerces to NaT, and with absent names giving NaN. For `filtered_eqts`, check the `distance`, `flag`, `size` and `text` columns, infinite distance where `geodesic` raises, and that monkeypatching `pd` or `geodesic` on the module still takes effect.